When the server sends a diagnostic message longer than the client's message buffer, the reply reader should keep what fits, drop the rest, and still read the following reply tokens correctly. Today an oversized message probably throws the stream out of step, so the diagnostic and everything after it are lost.

The reader already handles an overlong parameter this way: the LongParameterIsCutAndTheStreamStaysInStep test expects -206 and a stream that stays in step. The server-message path (reply code 000d with a sqlstate and a length-prefixed text) should follow the same rule. As I read the test's expectations, the diag entry's message field holds 8191 characters plus a terminator. The reader must consume the full declared length from the wire, copy only the first 8191 bytes into SqliDiagEntry::message, and discard the rest. If it stops reading at the buffer limit, the leftover bytes get parsed as the next reply code. Closing the exchange with an error, as an unknown reply does with -408, is the wrong fix here, because the message is only informational and the exchange itself is valid.

The test sends a 9001-byte message with a marker at index 8190, the last byte that fits. It then checks that Exchange returns 0, that Current() is not null so the trailing 000c end code was read in step, and that the last diag entry has sqlstate XY997, a message of length exactly 8191, and the marker as its final character. That pins down an off-by-one at the truncation boundary as well as the resynchronisation.